The click repair is carrying leftover experiment code and a half-finished "ring" model. Place lengths and the samples it writes still reach past the damaged runs into a fitted ring. The context exclusion can be tuned through an environment variable. It also cuts the context at every run found in the channel, including repaired places and unconfirmed runs. For long pops with high model orders, those cuts leave the model too little usable context. Each place should cover exactly its runs, with no hidden tuning. The context should skip only real, still-unrepaired damage after the place.

At present `Repair` sets the place's length and its `last` sample from `place.outputEnd`. That is the end of the place or, past it, the end of a run's ring. `replacedLast` is then pushed out to `run.ring.End() - 1`. Yet `FitContext` is called with `place.end - 1`, so the model's place and the written span already disagree. Inside `FitContext`, every run in `found[c]` that overlaps `[low, high)` is excluded, subject to a `peakSigmas` threshold read once from `X_EXCL` through `getenv`. That variable is an experiment knob that has no place in shipped behaviour.

The ring model is going away everywhere. The detector no longer fits rings, the segment driver no longer subtracts them, and `outputEnd` leaves `DamagedPlace`. So here the place must span only its runs: length is `end - start`, `last` is `end - 1`, and that same `last` goes to `FitContext`. The extension of `replacedLast` to the ring end goes too. With that, the model's gap, the reported length and the written samples all agree. The `<cstdlib>` include also goes, since nothing here calls `getenv` any more.

The bigger problem is the exclusion rule. With pop orders now much longer, cutting the context at every run in range leaves fragments shorter than the order, and those rows give the model nothing. Places before this one need no exclusion. Places are repaired in order and their repairs are laid back over the buffers. The segment driver will now repair the margin places before the segment as well, without keeping them, so left context is already clean. Runs that were never confirmed are at noise level and can stay as ordinary samples. So the rule becomes: exclude the place itself, plus only confirmed runs that start after `last` and before `high`. The place's own exclusion covers any run overlapping `[first, last]`. A run that starts past `high` cannot reach the window. Simply dropping all exclusions would instead let strong, not-yet-repaired damage on the right corrupt the fit. That is why confirmed runs after the place are still cut out.

One edge is a run that starts just after the place and runs beyond `high`. It is still excluded up to its end, which is harmless because the context stops at `high` anyway. Runs found by `JoinOtherChannels` are pushed into `m_found` and are probably marked confirmed, which is worth checking. Otherwise they would no longer be excluded when they lie after a later place.

A test should pin down several things. `repaired.length` must equal `end - start`, and no sample past `end - 1` may be written. For a train of runs making up a pop, the fit must still run when an earlier place sits inside its left context. A confirmed run just after the place must stay out of the fit, while an unconfirmed one is used. Finally, results must not depend on the environment.